The screenshot tool walks through the application's forms and saves a picture of each one, but it never captures the completion-report window reached from the main menu's completion-report entry. That window has several tabs, and we have no visual record of how any of them looks once filled with a real report. We want the tool to open it on a complete, realistic record and save one image per tab. This lets layout regressions on every page be spotted.

Today main runs a fixture (fx) through the login, main and about forms, and for each opened form it calls Unload and settles before returning 0. Nothing reaches the completion-report form, so its tabs never get rendered. An empty record would show blank fields and hide the problems we care about. So I seed the fixture first. I insert the rank-code rows into zcdm ('001' 教授, '002' 副教授) so the leader's title can resolve. Then I insert one full xmjt row with project number B2004017, a long Chinese project name, numeric budget and output counts, an abstract and a keyword. Long CJK text is the likely place for clipping.

I open the window the way a user does: I find the mnujtbglr QAction on forms::frmmain and trigger it, rather than showing forms::frmjtbg directly. That way the form's own load path runs. Then I make it active, fetch the SSTabjblr QTabWidget, and loop over tabs->count(). For each tab I set the current index, settle briefly and save frmjtbg<index>.png. Looping on count means new tabs are covered without edits. I still need to check that the action name, tab widget name and xmjt column names match the form and schema. Afterwards I unload the form and settle, so the run ends cleanly like the earlier cases.